The batch window benchmark cannot run unattended. When the main window wants to say something, for example that its sample picture is not beside the program, it opens a modal box that no one is there to close, and the benchmark waits forever. Its per-run result lines can also hold back until the end when output is piped. The benchmark should finish without anyone at the keyboard, print any such messages as plain text, and show each run's line as soon as the run ends.

Main builds a real main window from a MainWindowSetup, opens the batch form, clicks Button3 and spins processEvents until IsRunning turns false. Nothing replaces the message and error boxes, so the platform's usual modal boxes appear. The sample picture the main window looks for is not beside the benchmark binary, so probably a box comes up at startup and blocks the loop. The project already routes boxes through a MessageBoxes interface in platform/message_box.h with SetMessageBoxes, much as the benchmark already swaps the folder dialog for FixedFolder.

So I follow that pattern with a small MessageBoxes subclass whose ShowMessage and ShowError both print to stderr with a "batch_window_bench:" prefix, and install it at the top of Main. Stderr keeps stdout clean for the run and median lines that someone may parse. I could copy a sample picture next to the program instead, but that only silences one message and would still hang on any other box. The object has to outlive the window. Declaring it first in Main means it is destroyed last. Whether anything should reset the hook afterwards still needs a look, though Main returns right after the runs.

Stdout is block-buffered when piped, so I flush after each per-run printf so progress shows during long runs. I also rewrap the overlong walls.push_back line to fit the formatter, as the other files do. To check it, I'd run the benchmark with stdin detached and output piped. It should exit on its own, print the message on stderr, and show each run's line as it finishes.